Quaverly's MPD player can only reach MPD through the variables Quaverly was started with. Users need to set MPD's host (or local socket path), port and password in Preferences. The settings should persist, and older preference files without them should keep MPD's defaults.

The kSettings table maps each persisted preference key to a ModMain field and a PrefsArgs field, each with its own slot number. Player is the latest entry, at 25. For MPD's address to be saved and read back, it needs entries here. I am adding MPDHost, MPDPort and MPDPassword at 26, 27 and 28, following the same pattern as Player with no extra hooks. The matching fields on ModMain and PrefsArgs also have to exist. An absent key should read as empty or 0, meaning "leave MPD's defaults", just as an absent Player means the built-in player.

Several other pieces change with this. The preferences page gets host, port and password fields, bound by key name and shown only while MPD is the chosen player. A port of 0 should show as the placeholder, not as "0". The script environment sets MPD_HOST, MPD_PORT and MPD_PASSWORD only when a value is given. Tests should pin down absent versus kept values, the expected list of keys, and a save followed by a reopen.